The source doesn't follow one formatting style. Include blocks list project headers out of alphabetical order, and some wrapped calls and initializer lists run past the column limit or break in ways an automatic formatter would not. Reformat the code to match the project's formatter so later edits carry no formatting noise. Behaviour must not change.

In this file the project-header block puts "x509/dn.h" ahead of the store headers, so it is not sorted. The key_generate call in generate_command wraps its arguments after the opening parenthesis, where the formatter would rather break after the assignment and pack the arguments into two lines. The guarded initializer list in request_command is split at a different point than the formatter would pick. Other files show the same mix: long lines, unsorted includes, and lambdas broken by hand. This looks like a tree-wide pass, not a fix to one file.

The point is to touch only whitespace and line breaks. I move dn.h to the end of its group, rewrap the key_generate call, and repack policy.guarded without reordering its elements. Moving an include could in principle surface a missing dependency in a header, so I still need to check that everything builds. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.